A spreadsheet workbook whose XML parts are cut short or otherwise broken (for example, an .xlsx whose xl/styles.xml stops midway) is handed to the spreadsheet filter library as it is. The library's parser can read past the end of a part that stops inside a name, reading one byte too many or tripping an assertion that stops the program. Loading such a file should instead be refused with the usual "the .xlsx workbook is damaged (…)" message. That message should name the broken part and the line where it breaks.

Today `ReadablePackage` unpacks every part through the zip library, checks whether the package is OpenDocument, and prepares the xlsx parts. It rewrites content.xml for ods and stores the parts anew for the filter. Nothing checks that the XML itself is well-formed. Only the parts that `XmlTagEditor` walks get any parse check, and only as a side effect in `Result()`, which raises a Damaged `PackageFault` saying the part "is not well-formed XML, line N: …". Every other part, styles.xml among them, reaches the filter's parser untouched, and that parser misbehaves on a part truncated inside a name.

I want one check over every part before anything else touches it, reporting in the same words as the editor. So I will move the message-building out of `Result()` into a shared helper that takes the part name and the reader. The new `CheckWellFormedXml` and `Result()` can then both use it. The check reads a part to the end with `QXmlStreamReader` and throws if the reader has an error. Packages also hold binary parts such as images, so I only parse parts that begin with '<' after an optional UTF-8 byte order mark and spaces, tabs, CR or LF. A blank or empty part is skipped rather than flagged. The helper's "a tag cannot be found" fallback stays for the editor's own `failed_` case. The header gets a declaration, and `ReadablePackage` calls the check for each part right after the kind test. I will also update its comment.

The test should take a good xlsx, chop xl/styles.xml in half, re-store it, and expect the "damaged (xl/styles.xml is not well-formed XML, line " prefix. Above all, the program must not crash or assert.